Checking a recorded AVI file in the tests takes two calls and an optional: read it, assert that it parsed, then ask for any inconsistency. The thread race test and the recorder fuzzer both repeat this. I want one result that carries a single problem description, empty when the file reads back whole and consistent. That keeps the checks short and the failure messages uniform. Separately, the fuzzer's filling disk should run out before a file reaches its size limit.

Right now, checking a closed file is a two-step affair. The race test calls test::readAvi, asserts that the optional holds a value, then expects test::inconsistency of it to be empty. The fuzzer's checkClosedFile traps if the read fails or the inconsistency text is not empty. I am changing the test helper so that readAvi returns a result with a problem string. That string will describe either a parse failure or a disagreement among totals, chunks and index, and it is empty when the file is good. Then each caller becomes a single expectation or condition. I am folding the two checks together rather than keeping them separate because no caller wants to treat them differently. A parse failure also becomes a readable message next to the path, not a bare assertion.

The helper itself and every other caller of readAvi or inconsistency need updating, and I still have to search the project for those callers. In the fuzzer, the filling-disk option moves from freeBytes to a per-file limit, maxFileBytes, kept at kFillingDiskBytes (48 KiB). That is below the 64 KiB file limit in kLimits, so the disk runs out before a file is full, and the header comment should say so. Separately, I am tidying the race test's NAL byte vectors into shorter literals: idr and slice are declared together, idr loses its leading zero byte, and both lose their last byte. The test should still pin down that every file is closed and reads back with no problem, and that nothing is reported.